Several files each write their own retry-on-EINTR write loops: the ncurses writer's end mark, the debug log, the frame renderer, and the terminal output queue. Each loop handles short writes and errors slightly differently. I want one shared, platform-level way to write bytes fully, so every caller behaves the same and there is one place to keep correct.

In ncurses_writer::end_of_output, the end mark goes to slave_ through a hand-written loop. It retries while write does not return 1 and errno is EINTR, and gives up with 0 otherwise. The debug log and the frame renderer's write_whole have their own variants of the same idea. A write_all header already exists under the posix platform folder. I am moving it up to a platform-wide header and pointing all callers at it. Here that means including "platform/write_all.hpp" and returning 0 when write_all reports failure. It keeps the existing contract: a refused mark returns 0 before the code waits on arrived_. That matters, because waiting without a mark sent could probably block forever.

The other callers need updating with it. The renderer's buffer is uint8_t, so it needs a cast to const char*. The nonblocking terminal queue must not loop on EAGAIN, so it uses a separate write-what-fits call instead of write_all. The old posix include paths have to be switched everywhere. A test should check that an interrupted write still delivers the one-byte mark, and that a closed descriptor makes end_of_output return 0 instead of hanging.